Exporting client codes currently turns each code straight into a file name. A code written by another program of the suite, such as "../x", could therefore name a file outside the target folder. Only real client codes should name files on export, as on import. Any other code should be reported as an incidence and skipped.

Right now `ExportarCodigos` takes each code and builds the file name as `codigo + ".QOX"`, then looks it up in `destino` with `FileUtils::findIgnoringCase`. Nothing checks the code first. The clients window only accepts 1 to 9 digits, letters, Ñ, ñ, Ç, ç or "-", but another program of the suite can write something like "../x", and that would name a file in another folder. Import already refuses such names inside `CodigoDeNombreFichero`. I'll pull that check out into `CodigoValido`, declare it in the header, and use it both there and in the export loop. I prefer this to cleaning up the code, for example stripping separators, because it keeps one rule for what names a file. A bad code adds an incidence ("no es un código válido para nombrar su fichero; no se ha traspasado") and the loop moves on to the next code. Empty codes and overlong codes also fail the check.

The test exports "../x" together with "A1". It should expect the incidence message and then the end prompt, and `Exportar` should still return true. Only A1.QOX should end up in the folder, and no x.QOX should appear at the root.